The onboarding tests only prove that choosing "Light only" when the onboarding is reopened starts the light taps. Nothing checks "Firm only". Nothing checks the important part either: once the single chosen calibration is saved, the onboarding should finish at "Calibration complete" and not go on to the other set of taps. That gap hides exactly the bug a user would notice, being asked for light taps after asking to redo only the firm ones. I want both single-step redos covered end to end, and the onboarding tests kept short, with no helpers they don't need.

The present view test, OpenedAgainItOffersToRedoOneCalibrationAlone, uses a fake player that only appends its arguments to a runs file and exits. It opens the onboarding, picks segment 2 ("Light only"), presses Return, and checks three things: the stage is light, the steps are light, and "Step 1 of 2: Light" is visible. It then waits until the model is inactive and checks that the last run ended in "--direct-sensor --calibrate-light". Because the player never reports a saved profile, the test never reaches the end of a calibration. It says nothing about what happens after the one chosen step, and "Firm only" is never exercised.

To cover the real risk, the fake player has to behave like a calibration that succeeds. It should record its arguments, print the line the model treats as a saved profile, and then stay alive until it is told to stop. Stopping on SIGTERM matters here, because the model probably stops the player when it moves on or closes. A player that exits by itself would make the test depend on timing. I'll build the script from the shared pieces test::endOnTerm and test::waitForTerm, and I need to check that those exist in the test support code and, if not, add them there.

The test becomes a loop over segments 1 and 2, "Firm only" then "Light only", run against one model and one view. Each pass reopens the onboarding, confirms the "Calibrations to redo" control is visible, clicks the segment, and presses Return on the focused widget, which is "Let's go". It then checks that the matching "Step 1 of 2" label is shown. Next it waits for Stage::done: if the firm redo wrongly went on to the light taps, the stage would not settle on done and the wait would fail. After that, closeOnboarding(true) resets things for the next pass. Reusing one model also checks that reopening after a completed redo still offers the choice.

At the end, the runs file should hold exactly two lines, the first ending in "--calibrate-strong" and the second in "--calibrate-light". Requiring exactly two lines is what catches an extra calibration run. I split the file with test::linesOf, which also needs a look to confirm it is available. I'm dropping the direct check on model->steps(). The visible step label, the done stage and the recorded runs cover what a user sees.

In the texts test, the redoing() helper is used only twice, for the welcome and done stages while returning. I'll write those two cases out as full OnboardingFacts initialisers with steps and returning set, plus a one-line comment saying they describe an onboarding opened again. The fields go in the struct's order: stage, failed, target, leftCount, verifying, blockTarget, hint, then steps and returning. I'll pass 4 for blockTarget and check that it matches what facts() passes by default, so the expected texts stay the same.

Edge cases to keep in mind: if the focus does not move to "Let's go" after the click, Return would land somewhere else, so the comment on the click stays. The waitFor for Stage::done is an ASSERT, so a hang shows up as a clear failure and not as later noise.